Loading a new area (after an exit walk, a door or a pipe) decodes every layer picture on the spot, so the game stalls at the moment of the load. The pictures should be prepared during the frames that lead up to it, while the game looks exactly the same.

Today KitLoadImage reads and decodes a picture file when it is called. For an area's stage picture and backdrops that work all lands in one frame. The header exposes only loading, deriving, making and deleting, so game code has no way to say "this file will be wanted soon." I want a kit-level entry, KitDecodeAhead(path, r, g, b), that starts a worker decoding under the given key colour. A matching KitDropDecodedAhead forgets whatever no load took. Doing this inside the kit, and not in stage code, keeps the table of loaded files as the single place that hands out pixels. It also lets the later load check that the bytes still match by length and hash before using the result.

Edge cases: a load of a different file, a different key colour, or a file changed since must fall back to decoding on the spot. A null path returns -1. Pending jobs have to be waited on at reset. On the stage side, LoadAreaAhead and DropAreaAhead call these functions. Tests should pin down that a load after a decode-ahead gives pixels identical to a plain load, and that a file rewritten in between gets decoded fresh.